When a header row or measure field has content (a type, a length, decimals, an Ask If condition or a value list) but no name, it is quietly dropped from the saved program file. The user gets no warning and loses that setup. The capacity figure is also wrong, because these nameless fields still lower the number of measurements the caliper is said to hold. Before saving, the editor should find such nameless rows and fields so the user can be told about them. The capacity should count only the fields that really end up in the file.

Today `MaxMeasurements` starts from a total of 4 and adds a share for every measure field whose type is not negative. It then returns 34000 divided by that total. It never looks at the field's name. A field that was given a type, for example DIA, but never a name still costs room. Yet such a field is left out when the file is written, so the capacity shown to the user is lower than what the caliper actually holds. I also have no single place that can say which rows and fields hold something without a name. That means the save path has nothing to warn the user with.

The cause is that "is this field stored?" is not a rule anyone can ask about; it exists only implicitly in the writer. I want to make it an explicit predicate, `isStoredField(name)`, meaning "the name is not blank". `MaxMeasurements` can then skip any field that fails it. The scan for nameless content can use the same predicate, so the two can't drift apart. I prefer this over changing the writer to keep nameless fields under some made-up name. The caliper format identifies fields by name, so inventing names would be worse than asking the user. Refusing to save outright would also be too harsh. Reporting the problem and letting the save flow deal with it keeps the decision with the user. There is an editor test about nameless rows being named before saving, and that is probably where the report gets used. I still need to check how that flow presents it.

The new scan, `unnamedContent`, returns a small `UnnamedContent` result. It holds the header row indexes and the measure field numbers that carry something, plus `isEmpty()`. A header row counts if its type is not `kNoType`, or if its length, decimals or GPS kind is non-blank, or if any entry in its value list is non-blank. A measure field counts if it has a type, a filled value list, or a GPS kind of zero or more. It also counts if any text line from Length through AskIf is non-blank, skipping the List line because the list is checked on its own. Header rows run from 0 up to `kHeaderRowCount`; measure fields are numbered from 1 to `kMeasureFieldCount`, matching `program.measure(field)`.

Several edge cases matter. A name made only of blanks must count as no name, both for reporting and for capacity. A blank name on its own, with nothing else set, must not be reported, because nothing is lost. Decimals alone, a value list alone, or an Ask If condition alone are each enough to make a field "content". That is true even though none of them sets a type.

The test should be table driven over small changes applied to `NewProgram()`. Batch row 3 set to NUM with a length should be reported when its name is empty or only blanks, and not reported when it is named "Plot". Row 7 with only decimals, and row 21 with only a value entry, should each be reported. Measure field 2 set to DIA through `SetupMeasureColumn` should be reported when unnamed. When it is named "Dbh", it is not reported, and it brings capacity to 34000 / 6. Field 30 set to NUM under a blank name, field 5 with only Ask If, and field 9 with only a list entry should all be reported. Every case should check the row list, the field list, `isEmpty()`, and `MaxMeasurements`.

The capacity value matters in the unnamed cases. Each must stay at 8500, the base 34000 / 4, which shows that nameless fields no longer take room. Only the named DIA case should lower it. Putting both checks in one table ties reporting and capacity to the same notion of "stored", which is the point of sharing the predicate.